The account list currently has a separate "Log-in" column, and for OAuth accounts the Password column just shows "-". That is an extra column that only means something for OAuth accounts. The Password column should carry the information instead. A password account keeps showing its masked password. An OAuth account shows its log-in kind and whether it is signed in, and never a token. The one-line account description should mention the log-in only for OAuth accounts, since "password" there tells the user nothing.

Today `AccountList` prints eight tab-separated columns. `ListedPassword` gives `PasswordMask` for password accounts and "-" otherwise. `LogInText` fills the last column with either the bare `AccountAuthText` or that text plus ", " and `SignInState`. `Describe` always appends ", log-in " followed by `LogInText`, so password accounts get a redundant "log-in password"-style suffix. Both places draw on the same two facts, so I fold them into one `ListedPassword`. Its password branch returns the mask, as today. Its OAuth branch returns the auth text and sign-in state that `LogInText` produced. `LogInText` then has nothing left to do and goes away.

I keep the Password header name rather than renaming it, so the column stays recognisable to existing users. A comment should state that the OAuth branch shows sign-in state and never a token. `Describe` adds ", log-in " plus `ListedPassword` only when the auth is not Password. That matters because otherwise the describe line would print the masked password. The header loses "\tLog-in" and each row ends after `SecurityText`, so the column counts still match. Anything that parses the list by column position, probably tests or scripts, needs a look. Tests should pin down three things: the seven-column header, a password row showing the mask, and an OAuth row showing the auth text with its signed-in or not-signed-in state. They should also check that `Describe` omits the log-in part for password accounts and includes it for OAuth ones.